The public file helpers don't follow the project's automatic formatting. In storePublicFile the returned JSON initializer packs several fields onto each line. In findPublicFile the row lambda sits on one long line. Reformat both to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

storePublicFile returns a JSON object with six fields: id, name, mimeType, size, url and createdAt. Right now they are hand-aligned across two lines with uneven padding. findPublicFile passes db.query a lambda whose body fills PublicFile from row.text(0) through row.text(2), all on one line. Neither matches what the formatter produces. The other formatting differences being cleaned up alongside, such as the api_keys insert argument list in ApiKeyStore::create, suggest this is a project-wide pass to the configured style rather than hand tuning. So I lay out one initializer entry per line and move the lambda body onto its own line instead of adjusting spacing by hand.

This is only whitespace. The keys, their order, the values, the SQL text and the bound parameters all stay exactly the same. Existing tests for storing and looking up public files should pass unchanged. Rerunning the formatter over this file should then report no further changes.